The "access denied" wording for a USB instrument is written out by hand in several places: the CLI error, the GUI progress bar and the exit-code table in the help. Each copy says something different about the udev rule. Users should get one consistent explanation and fix wherever the message appears, and a change to the advice should only have to be made once.

Today the exit-code table in this file pairs ExitAccessDenied with a hard-coded literal, "instrument found, but access denied: install the udev rule". CliCommand::findInstrument builds a longer message that names 70-zelora-hr36.rules, the README section and zelloader-cli(1). The GUI progress bar uses a tr() string of its own. These three copies already disagree, and they will drift further whenever the advice changes, for example for a platform with no udev. I am moving the wording into a shared UsbHidAccess helper and having each site ask it for the variant that fits there: deniedExitMeaning for the table, deniedAdvice for the CLI error and deniedStatus for the progress bar. One shared string would not work, because the table wants a short phrase while the error wants the full remedy.

The table is an array of pairs holding const char *, so deniedExitMeaning has to return a pointer that stays valid for the life of the program. A static string is fine for that. A temporary QByteArray would leave the pointer dangling. It is also called while exitCodes is being initialised, so the helper must not depend on any other static initialisation, such as a QApplication. A test should check that the help's exit-code list and the CLI denied error both carry the helper's text, and that the text is not empty.